Two messages give users too little to go on. When someone types a decimal with a comma, such as "12,5", they only see "El valor ingresado no es válido." and are not told that the point is the separator. When they answer "en fondo y orilla" in the wizard, they only see "Rama Inactiva.", with no reason and no hint of which answers do lead to formulas. Both messages should explain themselves.

Today the field check rejects "12,5" with the bare kInvalido text. A trailing blank, as in "12.5 ", gets the same text, and the d50 field gives its own sediment message. My plan is to add a sentence about the decimal point after whatever message the field already gives, and only when the rejected text holds a comma. Other bad inputs keep their plain message. If I appended the hint to every invalid entry, it would mislead someone who typed a blank or a letter. Putting the hint after the field's own message also covers fields like SediDiamMedi. A retry on a field that has already been emptied should show the plain message again. The table-driven test keeps "12.5 " on kInvalido alone, gives the AguaTemp comma row the hint, and adds a comma row for SediDiamMedi.

For the inactive branch, the rg02 answer "en fondo y orilla" still stores nothing, keeps the page disabled and keeps ElecObst at 5. Only the text grows. It should still begin with "Rama Inactiva.", then say that the program has no formulas for this case and name «en el fondo» and «en orilla». I will compare against one shared constant. Beyond that, the test checks only the prefix and the two answer names, so that rewording the rest does not break it. The save-path and field tests that quote the comma message need the longer text as well.